The plan node's comments still say that only a constant-divisor quotient (kDivK) can leave its trailing zero decimals to the add or subtract that reads it. Products can now be lazy too, and a product or quotient can be fused with the add or subtract that follows it. The comments should describe this accurately. Each node should also not carry storage that no node kind needs at the same time, so plans stay compact.

Right now the comment above the opcode enum says kAddZ and kSubZ add or subtract a quotient of kDivK. The Node comment ties `lazy` to kDivK alone. Neither mentions kMulAdd or kDivAdd, although both are already in the enum. I want the text to say three things. `lazy` applies to kMul as well as kDivK. kAddZ and kSubZ read a lazy product or quotient. kMulAdd and kDivAdd hold that product or quotient together with the add or subtract right after it in one node, and the node they absorb is skipped. The rule that an add is even and a subtract odd stays.

Node also holds both `f`, the kDivK factor, and `cv`, the constant a compare with a constant operand aligned on its last run. As far as I can tell no node kind uses both: `f` belongs to the division nodes and probably the fused ones, and `cv` to kCmp and kCmpTfc with `kc` set. So I put them in an anonymous union at the end of the struct, with `cv` still mutable. That saves eight bytes per node, and grouping the small fields first avoids padding. I prefer this to a variant or a separate side table because lookups stay direct.

I still need to check every reader and writer of `f` and `cv` to confirm no opcode touches both, including the fused kDivAdd path and anything that resets `csc`/`cv` between runs. A test should run plans that mix lazy multiplies, kDivK, fused adds and constant compares, and check the results are unchanged across repeated runs. Elsewhere, `ii_trim64` now returns when n <= 0, probably because a lazy value can reach it with a non-positive scale. A test with such a scale would be worth adding.